A cold decode, meaning a fresh instance's size query and first decode, pays for more freshly mapped memory than it needs. The decoder should need less memory per image, and a reused instance must still decode a stream that ends early exactly as a fresh instance does.

Today each instance keeps coefficient, sample and transform buffers for both the decoder and the encoder, and grows them as images need more. On a first decode every one of these is new memory that gets touched for the first time. The decoder's coefficients are only needed until reconstruction starts. So I plan to keep them in the transform scratch until reconstruction needs that space, and drop the decoder's own coefficient buffer. The encoder keeps its coefficient buffer, because its quantised coefficients stay in use while it writes the stream. The comment on Buffer has to say this clearly.

The risk is stale data. A stream that ends early leaves some subbands without coefficients. If the scratch still holds values from an earlier full decode on the same instance, they would leak into the image, so those regions must be cleared before use. The test should decode the full stream and then the shortened one on the same instance, and require output identical to a fresh instance's decode.